When a save breaks a uniqueness rule that spans more than one column, the error message the user sees names only the first column. Examples are a brand together with its model, or an item code together with its store room. "华为 P60 already exists" comes out as if every 华为 entry clashed, which is misleading. The message should name every column in the clashing key, with the value the user entered for each. If a value cannot be told, it should still name the columns. The tests should cover these composite keys and the other kept tables.

Today `uniqueText` runs a single match of `failed: ([^.]+)\.([^,\s]+)` against the engine message. It takes the table and the first column and ignores the rest. SQLite reports a composite key as "UNIQUE constraint failed: 机型.机型, 机型.型号", so for 机型 the user is told only that a 机型 of 华为 already exists. That is wrong in spirit, because 华为 with a different model is perfectly allowed. The same goes for 商品管理, where an item code is unique only within its 当前库.

The fix is to collect every `table.column` pair after "failed:" instead of stopping at the first. I search from the position of "failed:", or from 0 if it is absent, and iterate a global match. The table part must exclude colons, dots, commas and whitespace, so that "failed:" itself can't be taken as a table prefix. For each column I look up the bound value through `valueText`. A found value becomes a “列”为“值” fragment, and the fragments are joined with "、". There is a cheaper alternative: keep the single match and append "etc." when a comma follows. But that still hides which model clashed, so it doesn't help the user decide what to change.

Partial knowledge needs a rule. If any column's value is missing from the params, for example because the statement binds `:p` rather than `:编号`, I shouldn't print a half sentence that names one value and drops another. In that case I fall back to the "值重复，该记录已经存在" wording and list all the column names. If nothing matches at all, the old generic "数据重复" message stays. The single-column case keeps producing exactly the same text as before, so the existing expectations for 串码, 号码, 会员卡号 and 颜色 should not move.

The test's data format can't express this. Each row packs the SQL and one value into a "sql|value" string, and the parameter name is recovered by slicing the SQL between ':' and ')'. That only works for one placeholder. I'll split it into an `sql` column and a `params` QVariantMap, and pass the map straight to `db::exec`. The existing rows then just move their value into the map.

New rows should pin down several cases. The brand-and-model clash must name both columns in order. The goods-in-a-store-room clash must do the same, and its insert also supplies a literal quantity, so it also checks that only bound params feed the message. Operator "系统管理员" and store room "门店" are not inserted by this test, so they probably come seeded with the schema; I should confirm that before relying on them. Salesperson and slip number need seed rows. The slip-number row deliberately binds `:p`, which checks the fallback wording when the value can't be matched to its column.

The setup also inserts 华为 P70 and G1 in 仓库 next to the clashing rows. These are meant to be accepted, showing that the keys really are composite. The existing case-differing 串码 row still checks that the message echoes the user's own "s100" rather than the stored value. The rollback assertion on 入库明细 stays as it is, so each new row also confirms that the earlier insert in the same transaction is undone. I'll add the QStringList include where `uniqueText` lives.